The frequency boxes in this view only step through their small arrow buttons, and each form wires that up by hand. Users expect the Up and Down keys and the mouse wheel to step a frequency by one channel too. Each step should use the bandwidth (narrow or wide) selected at that moment, not the one selected when the form was built. Separately, this view keeps its own copy of the locale-independent decimal reader. That reader should be shared so every text field parses numbers the same way. Stepping from a box whose text is not a number should still start from 0.

Today `StepFrequencyBox` reads the box with a file-local `ReadDecimal`. That helper copies atof behaviour without depending on the locale. It skips leading blanks, allows one sign, treats a second sign as 0, parses a fixed-format number with `std::from_chars` and returns 0 when nothing reads. It then steps by `m_dChannelStep * 1000.0` and writes the result back with five decimals. I want to drop this private copy and use the shared reader in `model/TextReaders.h`. That removes `<charconv>`, `<cctype>`, `<cstdio>` and `<cstring>` from this file. The shared reader returns a bool and fills an out parameter. I don't want to rely on what it leaves in the value on failure, so I reset `f` to 0.0 when it says no. I still need to check that it reads a leading number and ignores the rest, as the old helper did. If it rejects trailing text outright, a box like "146.5 MHz" would start stepping from 0.

For the stepping itself, I give the view one way to hook a frequency box. It connects the box's step request to `StepFrequencyBox`, passing the box's inner edit and the transmit flag. I don't pass a fixed `narrow` bool, because the bandwidth control can change after the form is built. Instead I take a `std::function<bool()>` and call it on every step. The connection uses `this` as context, so it goes away with the view. The box is the sender, so it also goes away with the box, and capturing the raw box pointer is fine. The header needs `<functional>` and a forward declaration of the box class. The forms that currently wire their arrows by hand probably need moving over to this.

Tests should cover several cases. Text that is not a number should step from 0. Text with a trailing non-numeric part should step from its leading number. A comma-decimal locale must not change the result. Flipping the bandwidth after attaching must change the step size. The transmit flag must still reach the 800 MHz bound.